The optimisation heatmap always colours its highest cell brightest. That is wrong for metrics where a lower value is better, such as maximum drawdown, which the metric box lets users pick. The worst cells look like the best, and the map reads backwards. The brightest colour should always mark the best end of the scale. For lowest-is-best metrics, that means the lowest value.

Today, outside diverging mode, SweepHeatmap::ColourOf maps a value to Sequential((v - low_) / (high_ - low_)). When the range is flat it uses 1.0. The lowest cell therefore gets the dark end, QColor(68, 1, 84), and the highest gets the bright end, QColor(253, 231, 37). The metric names already carry a LowestIsBest flag, and MaxDrawdown sets it. The heatmap just never hears about it. I will add a trailing lowestIsBest parameter to SetLayer, defaulting to false so current callers keep their behaviour. The heatmap stores it, and ColourOf flips the fraction to (high_ - v) / (high_ - low_) when it is set. The flat case stays 1.0 either way, so a single value still shows the full "best" colour.

I leave diverging mode alone, because it centres on zero by sign, not by rank. ShowLayer should pass NameOf(out.Metric).LowestIsBest through to the heatmap. The test should first check that MaxDrawdown really is flagged LowestIsBest. Then it fills one row with values 5, 20, 80 under each setting and checks that the bright colour moves from the last cell to the first, and the dark colour moves the other way.